The little-endian read and write helpers (le16, le32, put16, put32) are copied by hand into several imaging sources: the page-format code, the BMP header parser and the BMP page reader each carry their own copies. The copies can drift apart, and every new format would add another. There should be one shared definition that all of these files use, with unchanged byte order and results. While touching this code, the long conditions that test which pixel layouts are accepted should be made easier to read.

In this file le16 and le32 assemble values from bytes, low byte first. put16 appends two bytes, and put32 appends two halves through put16. All four sit beside constants such as kDcxMagic and are used by the PCX, DCX and fax code, for example to read xMin, yMin, xMax and yMax in readPcxHeader. The BMP header parser defines le16 and le32 again, and the BMP page reader le32, put16 and put32, each in its own unnamed namespace. I want one shared header that these sources include. Any file-local copy that stays behind should go too, or it will probably collide with the shared one.

The shared versions have to keep the exact signatures, so that no call site needs touching. That means le16 returns uint16_t and le32 returns uint32_t, both from a const uint8_t pointer. put16 and put32 take a std::vector<uint8_t>& and a uint32_t, and put32 writes the low half first. The header needs the right includes for those types. The functions should be inline, or otherwise kept from clashing at link time, since several translation units will include the header. I still need to check whether other imaging sources define the same names.

The other edits are small. In this file I only re-wrap the known condition in readPcxHeader; its logic stays the same. In the BMP reader, channel widens the masked value to uint64_t before the multiply by 255, so a value from a wide mask cannot overflow 32 bits. identifyBmp gets a named wide flag for 16 and 32 bits per pixel. Tests should round-trip put16/put32 against le16/le32 and check PCX and BMP headers against known bytes. A BMP with a 32-bit full mask should give 255 for all-ones channels.